The test where the instrument goes away during a pending SCPI wait reports failures that do not reflect real faults. Connection counts can come out off by one, apparently because the test server's own probe connections end up in the count. If the read is not seen under way, one row aborts partway and never releases the held instrument. The check that the held call ends demands a result for every VXI row, although only the no-abort row has a defined answer. The final connection-count check gives no log when it fails. The test should fail only on real faults and explain each failure.

Right now each row waits for the SCPI window to send the owed command. On VXI rows it then uses ASSERT_TRUE to require the read to be under way, and every row records iReached from reached() and iAccepted from ConnectionsAccepted(). After fGo and Settle it compares ConnectionsAcceptedNow() with iAccepted. Rows that go on to send the next command then expect iAccepted + 1. ConnectionsAcceptedNow opens a probe connection of its own. The server comment says probes are not counted, but once a probe has run, ConnectionsAccepted() seems to include it, so later counts drift. I am fixing that in the server: it keeps iProbes, touched only by the test thread, and subtracts it in ConnectionsAccepted. The test side only needs tidying so it can trust the numbers.

First, the ReadUnderWay check. If it fails as an ASSERT, the row returns before fGo is set, and the held instrument and the windows are never released, so one failure turns into a mess. As an EXPECT it still reports the fault, and the row then goes on through the release and the window close. Second, the ended check. For every VXI row it currently expects ended(0) to equal row.eAt == VxiNoAbort. That also requires the other rows not to have ended, and I don't think that is a stable outcome after the release. I will pin down only what is defined. On the VxiNoAbort row the hold lets the call end, so ended(0) must be true and AbortCalls() must be empty. This check no longer sits behind fVxi. That is fine only because VxiNoAbort is probably a VXI-only row, and I should confirm that in the row table.

Last, the iAccepted + 1 check gets << Log() like its neighbours, so a miscount shows the session. The test should then show that no connection opens after the action, that the next command uses exactly one new connection, and that the no-abort row ends without an abort call.